The check that shared Duktape builtins stay unmodified can miss real changes. The test suite only covers a few of the ways a builtin object can differ. Changes to array items, array length or its writability, properties added into a free slot, a native function's own properties, the attributes of the last entry, or swapped values should all be detected. Otherwise a mutated shared heap could pass as pristine.

The fixture evaluates a setup script that defines `closure` and `proxied`, then takes a fingerprint with `velk_duk_builtins_take`. `EveryChangeToABuiltinIsSeen` runs each change string and expects the comparison to notice it. The current list covers function properties, proxies and a `__proto__` redefinition. The comparison probably reads separate parts of each object on their own: the array part, the length and its writable flag, the entry table including free slots, and the native function's properties. Any of these could be skipped without a failing test. I extend the setup with `list = [1, 2]` and `spare` with one property, so arrays and objects with a used entry exist at snapshot time.

Then I add one change per part. `list[1] = 3` and `list.length = 5` cover arrays, and making length non-writable covers its attribute. `spare.b = 2` and a delete-then-re-add of `a` cover free entries and reordering. Redefining `Math.floor`'s length and deleting its name cover native functions. Making `peek` non-enumerable covers the last entry's attributes, and swapping `peek` and `bump` shows the comparison tracks values, not just the set of keys. If any of these fail, the comparison code needs fixing too.